The ReplayUnpacedWithGif benchmark reports CPU time, not the elapsed time a CI job actually waits for while a replay runs and its GIF is produced. I want its reported number in milliseconds to reflect wall-clock time, so it tracks real CI latency.

Right now ReplayUnpacedWithGif is registered with millisecond units and the library's default timing. That default is CPU time of the benchmark's main thread. Work on other threads, or time spent waiting on I/O, probably doesn't appear in that figure, even though a CI job still has to wait for it. The number we care about is how long the replay takes end to end. The fix is to ask the benchmark library for real time on this registration and keep kMillisecond. I'll add a short comment saying wall time is intentional, so nobody later "fixes" it back to CPU time.

I'm also pulling in lumo/input_state.hpp next to loop_state and reset_state. The benchmark body probably needs input state set up or cleared around the replay. That still needs a look, to confirm which calls it uses and whether lumo::resetState already covers them. A check on this should confirm that the benchmark output marks the entry as real time and reports it in milliseconds.